The colour swatches in the main window's tools frame should show clearly which one has keyboard focus: a black two-pixel edge on the focused swatch and a grey edge on the others. Keyboard users need this cue when they move between colours with Tab and the arrow keys. The test should check the painted pixels, not just which widget has focus.

Today each swatch in BuildToolsFrame is a QLabel styled by a stylesheet. The stylesheet gives it an rgb background, a one-pixel grey border, and a two-pixel black border under :focus. Whether that focus rule takes effect depends on the style and platform. I want a small ColourSwatch widget that takes the QColor and draws its own fill and edge, so the look does not rest on stylesheet matching. I will keep the fixed 15×17 size, the StrongFocus policy and the accessible name. MainWindow then only needs the new include and the constructor call.

The keyboard test already moves focus from ColorFr[0] to ColorFr[1] with Key_Right. Right after that it should grab both swatches and check pixels. On the focused swatch, (1,1) must be black and (2,2) must already be that palette colour. On an unfocused neighbour, (0,0) must be grey 128 and (1,1) must be its fill colour. That fixes the edge width in both states and confirms that the painted edge follows focus.